The random-float comparison of the editing code against the reference always runs exactly one million values from a fixed seed of 7. When the editing code changes, I want to run it over many more values, or over a different random sequence, without editing the test. The default run should stay as it is.

Today MillionRandomFloats seeds a std::mt19937 with 7. It draws 1'000'000 32-bit values, turns each into a float with from_bits, and checks every field with expect_all_fields_match. That is fine for routine runs. But a change to the rounding or editing logic deserves a much wider sweep, or a fresh sequence that reaches bit patterns seed 7 never hits. Right now that means editing the source. I'll read two environment variables, one for the count and one for the seed. When neither is set, the test keeps the current million values and seed 7, so normal CI stays the same. I prefer this to a command-line flag because gtest's main would need custom parsing. It's also better than a second, heavier test, which would run everywhere or need disabling.

Since the count is no longer fixed, the test needs a new name, RandomFloats. The loop index becomes long so it can hold a large count, and I need <cstdlib> for getenv and atol. Bad input is a risk: atol returns 0 on garbage, so a bad count runs nothing and a bad seed quietly becomes seed 0. I accept that for a developer knob, and a comment will note both variables.